When the system gives the install page no thread for one of its background works, the page can stay stuck. This covers the search for the game's folder on opening, the check of the chosen folder before the questions, the install itself, and the check of the game's files. Busy stages are never left, flags stay set, and the player gets no word. Each of these works should end cleanly when it cannot start. The page should go back to a usable state and say what did not run: a warning box where the player asked for the work, and a line on the page for the checks it starts by itself.

Today each background work on the page goes through Work.RunThenCallback with a body and a completion callback. The start is wrapped in a try/catch. An exception thrown while starting shows an unknown failure or is silently dropped, but nothing covers a work that is accepted and then never gets a thread. In that case the completion callback probably never fires. Begin leaves the stage wherever it was, AskAndInstall leaves it at Installing with the progress at zero, CheckGame leaves CheckRunning true, and Open leaves Opening true, with no folder reported to the page. Each of these is a dead end for the player.

I want the runner to take a third callback that runs when the work cannot start, plus a start limit. Testing.StartLimit is probably a bound that tests can tighten, so they can force the failure. An exception path cannot express this case, because the failure happens after the call returns. The catch blocks stay as they are for the synchronous failures.

Each work needs its own reaction, because each leaves different state behind. The folder check in Begin and the install are things the player asked for. A shared RunNotStarted sets the stage back to Idle and shows a warning box with WorkNotStartedText for the given TUnstartedWork. The install also has to emit InstallEnded so that whoever listens for the end of an install is not left waiting. For the same reason, Installed now emits InstallEnded on its normal path, so the signal marks both ends. The game check is started by the page on its own, so it only clears CheckRunning and emits WorkNotStarted(GameCheck) for the page to show as a line.

The folder search in Open is the subtle one. The player may pick a folder while the search is waiting for a thread, and choicesBefore against FolderChoices already tells whether that happened. If nothing was chosen, ChosenFolder falls back to Data.Settings.Installation.UnpackPath, the saved folder, which nobody has looked at. In either case the page gets FolderFound with that folder and with Moved set to false, then WorkNotStarted(FolderSearch). Opening must be cleared first so the page is usable again. I do not start a game check from this path: the folder was never found, and the check would likely hit the same lack of threads.

The game-check lane also has to change. It is a function-local static reference to a pool from MakeWorkPool(1). With the new runner it becomes TWorkPool, which may hold several pools, so it is now GameCheckLanes. It is allocated with new and never destroyed. The comment I am adding says that its pools are never destroyed either, and tearing the lanes down at exit could otherwise wait on or race with those pools. The rest of the project still needs a look for other users of the old lane or of MakeWorkPool that should move the same way.

Tests should use the start limit to force each of the four works to fail to start. They should check that the stage returns to Idle after a failed folder check and a failed install. InstallEnded should be emitted exactly once on a failed start and once after a normal install. CheckRunning and Opening should be cleared. WorkNotStarted should carry the right kind for the game check and the folder search. After a failed search, FolderFound should carry the saved folder when the player made no choice, and the player's folder when they made one.